Two texts in the command-line tool have drifted from the rest of the program. The error for a bad --line-width spells out its range by hand, while other messages about ranges (such as those for file values) are moving to one shared wording. The stl help also omits a refusal the exporter makes: an object so far from the origin that single precision would move a corner by more than half a twip. Both texts should match what the program actually does.

In exportObject, --line-width is parsed with wholeNumber(..., 1, 32767), and on failure usage() gets the literal "the line width must be a whole number from 1 to 32767". The workspace and object file readers are switching their range messages to helpers in platform/Conversions.h, so the phrasing lives in one place. I'll include that header here and build the message from "the line width must be " plus conv::wholeNumberText(1). Because only the lower bound is passed, the helper probably supplies the int16 maximum as the upper bound. I still need to check that this matches the 32767 passed to wholeNumber, and that the resulting sentence reads correctly after "must be ". Keeping the bound literal in the wholeNumber call while the text comes from the helper leaves two sources. That is acceptable only if the helper's default really is that maximum.

The stl entry in Commands lists the meshes that are refused. The mesh code now fills the outline with export/NonzeroFill rather than Clipper and checks the prism in single precision. The help should name the distance-from-origin case, where a corner would move by more than half a twip, next to the --max-triangles and indistinct-corner cases. It should keep the existing order and its manual line wrapping. A test should pin the exact --line-width error for 0 and for 32768, and check that the stl help text contains the new clause.